The main menu form, TForm3, can only be driven with the mouse. Players using the keyboard cannot move between New Game, the other main items and the Easy/Medium/Hard choices, pick one, or back out with Escape. The menu should be fully usable from the keyboard, as the story and high-score screens are meant to be.

TForm3 builds eight picture buttons: Image1, Image8, Image3 and Image2 are the main items, Image4 to Image6 are the difficulties, and Image7 is Cancel. Each is wired to a click handler through SetUpButton, and Image9 is a centred backdrop. Nothing reacts to keys. The story form, TForm4, and the scores form, TForm5, are getting a platform::KeyNavigation member that takes Escape, or Enter on Close, through AddBack. I want the same helper here rather than key handling written by hand inside the form. I declare it after the labels so that its focus mark is drawn on top, and I initialise it last in the constructor.

The focus order should follow the screen. The main items go from top to bottom, then the three difficulties, each registered with Add. Cancel goes in through AddBack so that Escape triggers it. The difficulty items are hidden and shown at run time, so I still need to check that the helper skips hidden buttons. A test should check that the arrow keys step through that order, that Enter fires the focused item's click, and that Escape runs Image7Click.